Undo goes wrong in some edit series around a table. In one case a line and a cell are cut, the table's rows or columns are deleted, and the cut is pasted back. Then a line break is typed, or typed over, and the cut is pasted again at the start of the text after the empty line. Undoing that last step does not bring back what was there. The empty line is lost or the text comes back beside where it belongs. The stored range should put the kept start child back as itself, so undo and redo restore each step exactly.

When a range is stored, RangeWriter::Write goes over the children from s to e. In headed mode it writes a header for each child, and the flag in that header comes from WholeFlag(entry, from, to). That flag presumably tells the loader whether the child was stored whole and should be put back as a separate object. The trouble is the deletion that follows. When it empties the start child, it may keep that child in place instead of removing it. On restore, a start child flagged as whole would then be added beside the surviving empty child rather than refilled. That produces the extra or missing empty line.

The container already reports this through KeepsEmptiedStart(). StoreRange should pass that into the writer. For the start child (i == s) only, and only when it is kept, the header flag is forced to 0 so its content is loaded into the existing child. The header is still written and SerializeRange is still called as before, so the block layout does not change. Only the meaning of the flag changes. I considered changing WholeFlag itself, but it only sees the entry and its bounds. It cannot know how the coming deletion will behave, so the constructor argument is the narrower place.

The related work elsewhere probably makes TakeInParagraphEndBefore report whether the taken-in start sits at the text's own start. That flag then reaches the undo log for typed insertions, and I still need to check that KeepsEmptiedStart reflects it. Tests belong in the table undo series. They should cover the rows-deleted case with the overwriting line break and the columns-deleted case with two breaks, the second replaced by the paste. Each should check that undo keeps the empty line and that redo matches.